Uploads through TIdFTP read the local file in chunks of exactly SendBufferSize bytes, so each block sent on the data connection costs a separate read from disk. With a small SendBufferSize this means a very large number of tiny reads and noticeably slower uploads. The local file should be read in much larger pieces. Everything the caller sees must stay the same: data still goes to the socket in blocks of SendBufferSize, MSG_MORE and push behaviour stay as they are, progress is still reported per block, and abort and read-error handling keep working.

Right now sendData allocates one buffer of max(1, SendBufferSize) bytes and, on each pass of the loop, calls ::read into it. It retries on EINTR, records the errno and hard-resets the data connection on any other error, and stops at EOF. Then it sends that block with MSG_MORE logic and reports progress. So the number of read syscalls equals the number of blocks. That is the cost I want to remove, because SendBufferSize sets the network granularity and was never meant to govern disk access.

I'll keep the per-block send path exactly as it is and put a larger read buffer in front of it, sized at a fixed multiple of the block size (16 blocks). I'll track a position and a fill length. A new ::read happens only when the buffer is drained. Each iteration then slices off min(blockSize, remaining) bytes as the current block. The send loop then works on a pointer into the buffer, not on block.data(). A separate, independent read size is the other option, but it would risk partial blocks at odd boundaries. Tying it to blockSize keeps each slice a full block except at the tail of a short read. Short reads are fine: a partial fill just produces a smaller final slice before the next read.

There are edge cases to get right. EINTR must only retry the read, never resend anything. EOF must break only when the buffer is empty. The abort check stays at the loop head, so an abort still takes effect between blocks even when data is buffered. Since n is still the block length, the push-every-64-KiB and last-block logic that uses count and size is probably unaffected, but it is worth a look. Tests should cover these cases. A file that is not a multiple of the block size should arrive byte-identical. Progress events should still come once per SendBufferSize block. A read error midway should still reset the connection, and SendBufferSize of 0 or 1 should still work.